At a new width, a lazy stack keeps the reader's place: the innermost piece at the top of the visible part, such as a list item, a table row or a line of text. That includes pieces inside nested stacks. The header comment says nothing about this. It should describe it so users know what stays put on a resize.

The header explains how stale rows are refreshed and how `ViewGraph::takeScrollCorrection` keeps the rows shown where the viewer sees them. It does not say what anchors the view when the width changes. The code already keeps a piece: it records the stacks on the way to it and shifts each one's `place_->below` by the amount moved. I want the comment to say that the place is taken when the reader last scrolled, that it is the innermost piece laid out at the top, and that nested stacks keep the rows holding it. I am updating the prose rather than adding a separate section, because it belongs next to the scroll-correction sentence.

Alongside this, I am having the stack call its own `viewportChanged()` instead of repeating the window check against `visibleSpan(0)`. That keeps the outer stack and the inner ones on one path. Whether `viewportChanged()` fully covers the old `markForVerification` condition still needs a look. A test should pick a text line that is unique among the layouts and at the top. It should then change the width and assert that the same line stays at the top, including when it sits inside a nested stack.